A whole firmware upload should be invisible to other MIDI programs on the system, and a pedal that restarts the moment it has its last message should be reported as updated.

Today, while an upload runs, the application keeps starting and ending short-lived ALSA sequencer clients. Every MIDI program connected to the system announce port is told about each one, so other software sees a stream of clients coming and going. Separately, the pedal's early departure, even though it already has the whole image, should not be treated as a failure. The status line should read as finished.

Right now, whenever the code asks which raw MIDI device sits behind a sequencer port, RawMidiSysexOutput::findDeviceBehind parses the framework's "CLIENT-PORT" identifier and then opens a sequencer client of its own. Its comment gives the reason: the framework does not share its own client. The look for the device that follows every message probably goes through this path or one like it. So each message of an upload opens and closes a client. The kernel announces every client start and exit on the system announce port, and every MIDI program subscribed there hears each one. I plan to keep one long-lived sequencer client that answers these questions (SequencerClient, with findRawMidiDeviceBehind). Opening a throwaway client per question is what causes the announcements, so the cost has to go away, not just get cheaper.

For this to be testable, the virtual MIDI test support has to behave like the kernel. Adding a virtual port announces a client start and a port start. Removing a client announces each of its ports' exits and then its own exit, and applyOutputPorts goes through that removal instead of erasing clients silently. The new test opens its own non-blocking listener after choosing the pedal, so the choosing step is probably not what gets counted. The listener connects to SND_SEQ_CLIENT_SYSTEM's announce port, runs the upload to the pedal, drains every pending event, and expects zero CLIENT_START and zero CLIENT_EXIT. If too many events are left unread, the listener's input could overflow; the support code carries a 200-event pool limit, so that needs a look.

The second case is a pedal that unplugs after exactly image.messages.size() messages. It has the whole image and then leaves. The test expects no outputs left after a short wait, the status line to read "Update progress: " plus the finished status, and every message received. A USB driver's drain may still be waiting on its own transfers when the device disappears. The support code bounds that wait at 50 ms once the buffer is empty, so a departure at that point must not make the last send count as failed.

I also need to update the comment above APedalThatGoesIsNeverReportedUpdated. It should say that a sequencer port found gone is found by the look for the device after each message. It should also say that a USB pedal that goes takes nothing more, and the status names only what it took. Other tests that called findDeviceBehind move to the sequencer client's method. This file now needs the ALSA header for the listener.